Writing a value that is already stored should never count as our own change, whatever whitespace surrounds the section name passed in. Today the "value left as it was" check in WriteString looks up the section exactly as given, while the stored line and the ownership bookkeeping use the trimmed name. A padded name could therefore turn a no-op write into a change that overrides another copy's newer value.

In WriteString the key is already normalised, but the section is handled two ways. FindKey gets the raw section, while OwnChange and the lambda passed to Change get section.trimmed(). Whether FindKey trims its argument itself still needs a look. If it does not, a caller passing " Main " misses the existing line, skips the early return and queues a write that can clobber a newer value from another copy. Rather than rely on FindKey's behaviour, I trim the section once into a local name and use it for the lookup, for OwnChange and for the lambda capture. The early return still compares l->value with value exactly, and the checks that reject bad section, ident and value text still run first on the raw arguments.

ReadString computes l->value.trimmed() twice. I compute it once into text and reuse it for NoteRead and the return value. When no key is found, the default stays untrimmed in the return and trimmed in the note, so behaviour is unchanged. A test should write a value, then rewrite the same value under a whitespace-padded section name, and check that no change is recorded.